Interrupting a Paradox import with Ctrl-C or a SIGTERM currently ends the process on the spot. The half-built scratch database is left sitting beside the station's database folder, and nothing ever cleans it up. An interrupted import should stop promptly, commit nothing and remove its scratch work. Leftovers from imports whose process was killed outright should be cleared by the next import.

Today ImportParadoxTables opens a transaction and walks every table the schema needs. ImportTable reads each record and inserts it, and the function commits only at the end. Nothing in that loop can be asked to stop. The only way to interrupt it is a signal, and the default action just kills the process, so the caller never reaches its cleanup. The scratch folder survives. I don't want to remove files inside a signal handler, so the handler will only note the signal. The import needs a way to check that note. I'll add a std::function<bool()> Stopped to tParadoxImportRequest rather than have this file know about signals. The library stays usable from elsewhere, and an empty function means "never stopped".

When Stopped returns true, the import throws a dedicated tImportStopped, derived from std::runtime_error. That way the caller can tell an interruption from a tDatabaseError and exit with 128 plus the signal number. It also still gets the usual "remove the file" path. I'll check before each table, before each record, and once more just before Commit, so a signal arriving after the last record still commits nothing. ImportTable will take the whole request instead of only the code page. The header comment needs to say the stop throws too. Tests should pin down that a Stopped returning true throws tImportStopped before anything is committed, and that an unset Stopped imports everything as before.